When a data file ends in a record cut off mid-append (a crash or a full disk), opening it in the viewer counts that fragment as a block and takes its number as the newest. Lists, pages and searches then start at a block that cannot be read. Only whole records should count, and the import should still fail with the cut named, worded as the CLI words it.

DataFileSource::Skim just returns data.SkimFile(fileName_). SkimFile counts a cut-off last record in ValidBlocks and sets LastBlock to that record's number. That number is wrong when the fragment is too short to hold it, and misleading when it repeats a number that a whole record already has. After SkimFile succeeds with a non-zero CutOffBytes, I drop the fragment. ValidBlocks becomes whole, one fewer. BlockIndex points at the last whole record. LastBlock comes from reading that record's BlockNumber straight out of the file at (whole − 1) × sizeof(BlockRecord) plus offsetof(BlockRecord, BlockNumber). Reusing SkimFile's own last number would be wrong for the reasons above, and the extra open only happens for cut files. When nothing whole remains, everything becomes 0. LastBlock also stays 0 if the reopen fails, which I should probably check is acceptable.

Skim still returns kOk. It records a note built with a message helper shared with the CLI's whole-file refusal, so both say "it ends in a cut-off record of N bytes after record M". ContentSource exposes that note, and the content model probably has to turn it into a kErrSourceFile report. Tests should pin down row contents, the previous page, the search start block and the note across keep sizes: a fragment too short to carry its number, one renumbered to a number a whole record already has, and a file that holds only the fragment.